The password prompt for a protected print job is assembled by hand in two places: the default print handler and the document controller. Each builds its own Escape/Enter buttons and its own message from the file name. This duplication means the two prompts can drift apart. Both places should get the same protected-document prompt from one shared definition.

Today DVCPrintDefault's constructor builds its PasswordPrompt member from the alert factory with an "Escape"/escapeKey button and an "Enter"/returnKey button. printDefault then sets the message text by passing QFileInfo(printDataPath).fileName() through PasswordPrompt::protectedDocumentMessage. DVCDocumentController::askOpenPassword repeats both steps for document_.filePath(). The button labels, key roles and file-name extraction are knowledge about PasswordPrompt, so I want it to own them. I will give it a static factory that returns a prompt with those two buttons, and a setter that takes the full path, strips it to the file name and sets the message. I choose this over keeping protectedDocumentMessage and only wrapping the buttons, because that would leave the QFileInfo call with every caller.

printDefault still clears the informative text after ask, and the rest of the flow stays as it is. The factory returns the prompt by value, so PasswordPrompt has to be copyable or movable with its alert_ pointer. That still needs a look. A test should check that the message names only the base file name for a path with directories, and that the button order stays Escape first, Enter second.